Several runs can now be in flight at the same time, for example two concurrent Python calls, each with its own runtime and HTTP client. The per-host connection limit and the HTTP machinery should therefore be shared by every client in the process, not kept per client. All clients should be driven by a single background thread, and that thread should go away once the last client is destroyed. Ending one run's work must not touch another run's requests. Dropping a runtime withdraws only that runtime's requests. Destroying a client fails only that client's requests.

The tests today check the per-host cap with one client on one runtime. They fire 300 posts at a server that answers in 30ms. They expect every post to succeed, and they expect the server never to see more than HttpClient::kMaxHostConnections open connections at once. The teardown tests also assume a single owner. After a runtime is dropped, or after a client is destroyed, they expect the server to reach zero open connections. Nothing pins down what happens when two clients on two runtimes talk to the same host at the same time. That is exactly the case two concurrent Python calls create. If each client keeps its own cap and its own driving machinery, the host can see up to twice the limit, and the process gains one engine thread per client. I am making the engine process-wide and reference-counted by the clients, so the tests have to say that.

The cap test becomes two runs launched with std::async. Each run has its own runtime and its own client and sends 150 posts, half the old total. The server's peak of open connections must still stay at or below kMaxHostConnections, and must be above one so the requests are known to have overlapped. If the cap were per client, the two runs together could push past it.

For the driving thread, I count this process's threads whose comm name is "quorvel-http" by reading /proc/self/task. That makes the test Linux-specific, which I accept for this suite. I take a baseline count first. Two clients on two single-threaded runtimes each start a post to a server that answers after 300ms. While both requests are open, the count should be exactly one above the baseline. Once the first client is reset, the thread must still be there, because the second client keeps the engine alive. After the second client goes, the count returns to the baseline. A joined thread can linger in /proc for a moment, so that last check goes through eventually rather than an immediate comparison. To keep these tests short, I add a small helper that co_spawns one post on a given runtime and returns a future. The helper maps an exception to a failure so the future always gets a value.

The isolation tests need a second party. When a runtime is dropped with its requests in flight, a request made through the same client from another runtime must still complete: "/slow" answers after 1s with "slow but fine". Likewise, destroying one client must fail its hanging request with "HTTP client was shut down before the request completed". Meanwhile, another client's request on the same runtime still returns "slow but fine".

One consequence for the connection checks: the surviving request's connection may stay pooled after it completes. Waiting for zero open connections would then be wrong, so these tests wait for at most one. The existing follow-up still matters. After the runtime is dropped, the client must still serve a new request, which shows every slot was given back to the shared cap and not leaked.

On the implementation side, withdrawal has to become scoped. Today teardown can probably cancel everything the engine holds, because the engine belongs to one client. With a shared engine, each pending request must carry its owner: the client it came from and the runtime it will resume on. Then shutting down one owner cancels only that owner's transfers and its queued waiters. The queue that holds requests beyond the cap must also be per host across all clients, so a waiter from one client can take a slot freed by another.